When a new game document is made without a game number, the tool picks its seed from the clock's low 16 bits. That is not how the game itself picks one at start-up. Without a number, the tool should choose its seed exactly the way the game does, so the documents it produces match real games.

Today NewGameDocument uses request.number when it is given. Otherwise it takes platform::CalendarSeconds() masked with 0xFFFF and passes that to SeedRandom. The comment calls that "the game's own rule", but the tool's copy of the rule has drifted from what the game actually does at start-up. I don't want a second hand-written version that can drift again. The game's start-up seed choice already lives in a shared routine, RandomSeedFor, which probably sits in the support library. So I'll include support/library.h and call RandomSeedFor(platform::CalendarSeconds()) here too, which gives the tool and the game a single definition.

The explicit-number path stays as it is: value_or only applies the clock rule when no number is given. I still need to check that RandomSeedFor takes the CalendarSeconds type and returns something that fits std::uint32_t, and that linking the library into the tool causes no trouble. A test should pin a fixed clock value and check that the tool's default seed equals RandomSeedFor of that value. It should also confirm that an explicit number is still used unchanged.